The output channel no longer sets the shared abort flag itself, so the comparison sheet menu command loses its cancellation. When the user cancels while printing the comparison sheet, for example at the "where to" prompt, the command is not marked as aborted. It should end the way other cancelled report commands do.

`mi_viewVergleichBlattClick` calls `PrintComparisonSheet` and casts its result to void. That worked while `OutputChannel` held `state_.flags` and raised `AbortFlag` on cancel. Now `OutputChannel` and `PrintoutTable` are built without the flags. The result has to carry the cancellation, and the caller has to move it into `state_.flags`. I do this the same way the data sheet, the material list and the spreadsheet printout now do it: I wrap the print result in `Carried(state_.flags, ...)`. A cancel then sets `AbortFlag`, and a success leaves it as it was.

`ChooseComparisonSet` currently returns `chosen && !state_.flags.AbortFlag`. `MaterialComparison::ChooseMaterials` now routes every pick and the third-material question through `Carried`, and returns false whenever one of them fails or is cancelled. The extra flag check probably adds nothing, so I return `chosen` alone and stop reading a flag that may be stale.

Tests should pin three things. Cancelling the target prompt sets `AbortFlag`. A normal comparison print leaves it clear. Cancelling a material pick makes `ChooseComparisonSet` return false with `AbortFlag` set.